The GSM and MS-ADPCM WAV readers duplicate the same block-file plumbing. Each keeps its own samples-per-block and "fact" sample count, reads and writes the "fact" chunk the same way, and defines an identical deliver_blocks and info(). Each derived constructor must also remember to make two setup calls in the right order. Fold the shared parts into one place, so that adding another block codec is short and cannot get the setup wrong.

Today each record, WAVInfoGSM and WAVInfoADPCM, carries samples_per_block and fact_samples. Each ends read_extension with the same lookup: a missing "fact" chunk is accepted, and a truncated one fails. Each write_extension appends the same 12-byte chunk. Each reader constructor calls open(m_info) and then set_block_counts with two fields from that record, and each reader repeats deliver_blocks. The only difference is that GSM divides by the constant s_block_align and ADPCM by m_info.block_align. I'll put the shared fields and the fact read/write on a WAVInfoBlocks base. FileReaderWAVBlocks::open then takes that record, calls FileReaderWAV::open, and computes the block count from the record itself. That way the order can't be broken and the loose parameters go away. A class template over Block and Info holds m_info, info() and deliver_blocks. Dividing by m_info.block_align is fine for GSM, because read_extension rejects any other block_align.

The length logic stays as it is. Blocks are the data size clamped to the bytes the file holds after data_start, divided by block_align. If fact_samples and samples_per_block are both nonzero, that is capped by the rounded-up fact count, then clamped to int32 max. Tests should cover a file without "fact", a file whose "fact" is cut short (rejected), a "fact" count shorter than the data, and a written file reading back the same fact_samples.